Only the settings pages themselves can tell why a file chosen for Import holds none of their settings. Other code that offers or checks an import, and tests, cannot ask and would have to copy the rules. That check should be reachable from outside the class.

Today `importProblem` is a private static member next to `exportTo`. It returns why a file holds no settings of these pages: it cannot be read, it is no INI file, or it has no key in group Default. It returns an empty string when the file does hold some. Because it is static, it needs no form or instance, so the smallest fix is to move its declaration and comment into the public section beside `form()`.

I considered two other ways. Making a test a friend would expose every private member. Re-implementing the three checks in the caller would let the two copies drift apart. `exportTo` and the focus flags stay private.

The outside caller still needs a look; it is probably a test or another place that runs the import. A test should pin a readable INI file with a Default key giving an empty result. It should also pin a non-empty reason for each of the three cases: an unreadable file, a non-INI file, and an INI file with no key in Default.